When the valuation export cannot save because every candidate name is already taken, the user gets the raw system message for EEXIST tacked onto "Không lưu được: ", not an explanation in the app's own words. The same happens for a busy file or a drive I/O failure. These reasons should read in the app's own words, in Vietnamese or English, the way other save failures already do.

Right now writeErrorText maps a handful of errno values to our own phrases: ENOENT, EDQUOT, ENAMETOOLONG, ENOTDIR and others. Anything else falls through to the system text. EEXIST is one of those, so the EveryNameTaken test still expects QString::fromLocal8Bit(std::strerror(EEXIST)) after the prefix, and EBUSY and EIO show the same way. The speed test and the FileGuard result lines need these same reasons. So the mapping is no longer only about writing. I am renaming it fileErrorText and adding EEXIST ("đã có file hoặc thư mục trùng tên"), EBUSY ("file đang được dùng") and EIO ("ổ đĩa gặp lỗi khi đọc hoặc ghi"). I prefer one shared table over a second one inside FileGuard or the speed engine, so the wording cannot drift between screens.

In this test file, EveryNameTaken should pin the exact Vietnamese sentence. TheReasonsPeopleMeetAreInOurWords gains rows for EEXIST, EBUSY and EIO with both languages. ETXTBSY stays as the case with no words of our own, and it should still fall back to the system text. BaseThatIsNoFolder builds its expectation from the helper, so it only needs to follow the rename. Any other callers of writeErrorText probably have to be updated as well, and that still needs a check across the project.